When a CursorButton is pressed, the whole button should only fade to half opacity (or the disabled case's held value) until it is released. The bezel must not also take the platform's highlight colours. The current test checks only the opacity, so a highlight tint could slip back unnoticed.

The existing test holds a CursorButton, presses its centre, and checks two things: the layer's opacity and the alpha of the "Next" text both equal the case's held value. It then releases and expects both back at 1. Nothing stops the cell from also being highlighted by the usual NSButtonCell path. That would repaint the bezel in pressed colours on top of the fade, and the opacity assertions would still pass. The intended look is the opacity change alone.

I'll strengthen the test rather than lean on the comment. I capture the fill display items before the press. After the press I assert that `cell()->isHighlighted()` is false. I then require the same number of fills as at rest, with identical colours in the same order. Checking the fills catches a colour change even if some other path repaints the bezel without the highlighted flag. Checking the count first keeps the index-by-index comparison meaningful. This runs for both the enabled and disabled cases already in the table.